The "1 puzzle / N puzzles" and "(N falhou / falharam)" count phrases are written out in several places: the booklet cover and the status messages of text generation and export. Each place builds its own copy of the same plural wording. The wording should come from one place so that the cover and the status lines cannot drift apart.

Today this file defines ContagemPuzzles. It clamps a negative quantity to zero and fills TrN("%1 puzzle", "%1 puzzles", n). Its header declares it as the cover's count. The text-generation and export code each keep private TextoPuzzles and TextoFalhas helpers with the same TrN wording, and those helpers do not clamp. The failure phrase returns an empty string for zero and otherwise wraps the count in " (" and ")". I'll move both phrasings into a shared puzzles/ContagemLote module. The booklet, the export code and the text generator will include it and call ContagemPuzzles and ContagemFalhas. I'm not merely exposing the booklet's function, because that would tie status-message code to the booklet layer.

The open question is negative input. The booklet version clamps and the local copies don't. The shared version should keep the clamp so the cover's behaviour doesn't change. Tests should pin several outputs: 0, 1 and 2 puzzles; a negative count becoming "0 puzzles"; ContagemFalhas(0) giving an empty string; and ContagemFalhas(1) and ContagemFalhas(3) giving " (1 falhou)" and " (3 falharam)".